The result table for a run does not say how many of its columns actually hold values. The station view has either four or five columns depending on whether the run froze, and the burn view has three. Code that shows or exports the table has to work this out again. The table should carry this count itself, so that every consumer agrees on it.

stationTable already decides how many columns it fills. It uses five when frozenColumnShown is set, for chamber, entrance, throat, exit and the freezing station, and four otherwise. burnTable always fills three sample columns across its eight rows. Nothing in ResultTable records this. A consumer probably has to re-derive it from frozenColumnShown, or from the size of the cells rows, and those may not match the filled columns. I will add a filledColumns field, counted from the first column, and set it in both builders. In stationTable it is the local `columns`. In burnTable it is 3, which is also what the loop fills. A field set by the builder is better than making each caller branch on frozenColumnShown, because the burn view has no such flag.

The tests should pin down 4 for a non-frozen station run and 5 for a frozen one. They should also pin 3 for the burn view. For the burn view the count stays 3 even when burnPoints is zero and every cell is N/A.